Two things about picture memory and picture errors need attention. The refusal shown for a picture whose header claims more pixels than the game can hold should now be in Russian, like the rest of the game's messages, and should still name the file and its claimed size. Separately, the zeroed memory blocks that pictures are built in have no test near the size where they stop coming from the ordinary allocator and are mapped from the system instead. Each block there must start all zero, be writable to its last byte, and be given back whole. If it is not, every picture loaded leaks address space or corrupts memory.

The existing check for oversized headers builds the expected text in English: "The picture … cannot be read: a picture of … pixels is larger than the 268 megapixels the game can hold". The game's messages are moving to Russian, so the expectation has to follow. I keep the same structure: the file path, the claimed "20000 x 20000" or "65535 x 65535" size and the 268-megapixel limit. Only the wording and word order change, so the path still sits before the colon. The JPEG case stays "JPEG error #40", because that text comes from the decoder.

The bigger gap is in the large zeroed blocks. Above some size, blocks are mapped from the system rather than taken from the allocator. Sizes that are not a whole number of pages are where this goes wrong. A mapping rounds up, but a release that passes the unrounded or otherwise wrong length can leave part of the mapping behind. A block taken from the allocator but released as if it were mapped, or the other way round, is just as bad. Nothing tests the boundary today. I take it to sit at 4 MiB, and I still need to confirm that against the allocation code.

For sizes I pick one byte under, exactly at, one byte over, and well past that boundary: 4 MiB − 1, 4 MiB, 4 MiB + 1 and 5 MiB. For each block I check that it is non-null and zero at the first, middle and last byte. Then I write the first and last byte, so a block that is too short faults, and give it back. I repeat this for 64 rounds, so a small leak per round adds up to something measurable. The leak check reads VmSize through StatusKib before and after. It allows under a quarter of a MiB per round, 16 MiB in all, because a block given back short of its mapping would leave a MiB or more each round. The zero and write checks always run. The address-space check runs only when QDR_PLAIN_MEMORY holds. Sanitizers and other allocator wrappers probably reserve address space of their own and would make the number meaningless.

The test needs the block header included. If the test fails, the release path probably has to round the length the same way the allocation does, and make the same mapped-or-allocated choice from the size. That still needs a look in the allocation code.